When networking is switched off, or the service stops, each arm's port is closed while the arm may still be holding whatever cursor force a client last sent. A client pushing a force during the switch-off can leave the arm pushing with it. On a stop signal the program stops its io_context before the engine, so nothing queued there would reach the arms anyway. Each arm should be left holding with a zero force written before its port closes, with no force after it. Arms that never answer should not hold up shutdown for long, and each should produce a warning.

Today `set_enabled(false)` goes straight to `stop_all` for each device kind, and `engine::stop` stops the session managers and destroys the modules without touching the arms at all. Nothing writes a neutral force before a vantor3's port closes. Whatever force the last `set_cursor_force` call set stays with the arm. If a client is still pushing at that moment, a force can even land after the switch-off began. For a haptic arm that is the wrong way to be let go.

There are two problems. First, nothing writes a hold, meaning a zero cursor force. Second, on program stop the io_context has already been stopped and joined by the time the engine stops, so a write posted to it would never run. I want one devices_manager entry point that both paths call before their teardown. `set_enabled(false)` calls it before `stop_all`, and `engine::stop` calls it after the modules are destroyed. It asks each arm to release, collects those that accepted, and then waits for their holds.

The wait needs care. Waiting a fixed time per arm would add up across many silent arms, so I take a single deadline, `now + RELEASE_BOUND`, before starting and wait for every arm against that same deadline. If the io_context is stopped, I restart it and drive it myself with `run_one_until(deadline)` while the arm's release is still pending. Afterwards I stop it again, so the caller finds it stopped as it was. If it is running, its own thread does the writes and I only wait. Any arm whose hold is not confirmed by the deadline logs "vantor3 ({}) on port({}) let go before its hold was written" with its id and port.

The networking-off path passes `refuse_motion` true: after the hold the arms are stopped, so no client force may follow it. The engine path passes false, and the hold may then be re-sent once. The vantor3 device needs `release`, `release_pending` and `wait_released` to support this. `release` probably returns false for arms that are not ready, which also skips arms with nothing to release. I still need to check how these fit with the device's existing command queue and its `is_started` state. An arm stuck in its ready wait has an empty id, which is why the warning is matched with an empty id.

The tests should pin three things. In the first, a client thread keeps calling `set_cursor_force(0.5, 0, 0)` while networking goes off. After the line has been quiet for 100 ms, the last cursor force the simulator read must be all zeros. The device must report not started, and no let-go warning may appear.

In the second, six simulators answer nothing, so their wake-up is out but their holds cannot be written. The switch-off must take at least `RELEASE_BOUND`, proving the holds were waited for, but less than six times it, proving the deadline is shared. Each port gets exactly one warning and no cursor force. In the third, I build a manager on my own io_context, stop and join its runner the way a stop signal does, and call `release_arms(false)`. The io_context must still be stopped afterwards, and every force read from that point must be zero.